The console benchmark only measures the whole vistrel-virtual process: console, preview, virtual bridge and panel window. It cannot say how much of the cost beyond decoding comes from the engine and how much from painting the console, or whether hiding the console saves anything. I want each case to also measure the headless engine (vistrelctl --virtual) and the console with its window minimised, side by side with the whole window, for one or two build trees. Each row should also report the targets on CPU per frame and on frames kept, so regressions show up at a glance.

Today the benchmark takes one or more program paths through --program, which defaults to VISTREL_VIRTUAL_PROGRAM. For each run and each program it launches that program with --play, --loop and --fps and waits for the wire log to grow by two frames. After the warm-up it samples the wire bytes and /proc CPU time, and prints one row per program with a single "met/missed" CPU target of 15 % or 0.5 ms over decoding alone. So the only thing it sees is the whole console. It cannot separate the engine's cost from the window's, or show what minimising the console buys.

I will make the unit of comparison a build tree instead of a program. Each build holds both cli/vistrelctl and app/vistrel-virtual, and a "before and after" comparison only makes sense per build, so --build with a default of VISTREL_BUILD_TREE replaces --program. That default macro, and the removal of VISTREL_VIRTUAL_PROGRAM, probably need a matching change in the build files, which I still need to check. The headless mode runs vistrelctl --virtual -e with a script that plays the clip with loops=1000 and then closes. That keeps playing far longer than any measurement, and the process is simply ended afterwards. Its stdout goes to the null device so the script's chatter does not get mixed into the table.

Minimising is the tricky part. Without a window manager there is nobody to ask to iconify the window, so I unmap it directly with xdotool windowunmap --sync, after finding the window by pid and the title "Vistrel". This is only attempted when DISPLAY is set, the platform is not offscreen, and xdotool is on the path. Otherwise the mode is skipped and its cell shows "-". If the window cannot be found or unmapped, the run ends with "not minimised" instead of measuring a visible window under the wrong label. I unmap only after waiting for the first frames, because the window may not exist before then.

The row layout changes with this. All builds and all modes now run between the same two decode-only passes, so one CaseRun holds a vector of per-build maps from Mode to ProgramRun. Each cell joins the builds with "->" and shows the percentage kept, the ms per frame and the ratio to decode-only. decodeMs and decodeFps become members so the cells and the targets share them. The frames count moves from the run struct into a local, since nothing reads it afterwards. The targets change too. The window may be 0.6 ms or 15 % above decode, whichever is more. Headless must be within 10 %. A rate of 99.5 % applies from 1920 wide up, except for 3840-wide cases above 30 fps, where it applies only if the decoder alone reaches 66 fps. Verdicts are given for the last build only, since that is the "after".

The edge cases are mostly around failures. The above-decode column and the targets use at() on the Window and Headless entries, so I compute them only when no build has an error. Otherwise they print "-". A skipped Minimised entry is absent rather than failed, so it neither blocks the targets nor throws. The header and the description text have to describe the new columns, and the main loop calls measure once per run instead of once per program.

To check this, I would run it under xvfb-run with xdotool installed and confirm that three cells are filled per build. I would also run it with QT_QPA_PLATFORM=offscreen and confirm the minimised cell is "-" while the targets still print. Passing --build twice should give two values joined by "->" in each cell. Finally, a bad build path should show the "cannot start" error in its cell and "-" for the targets.